The SQL lexer copies its whole input when it is made, and it copies the text of every lexeme it reads, even when the caller only wants the lexeme's code. A statement several megabytes long is therefore held twice while it is scanned, and a long comment is copied just to be thrown away. A caller that already keeps the text unchanged should be able to have the lexer read it in place. Reading lexemes should produce their text only when it is asked for. Existing callers that pass a string, and the results of GetNext, must not change.

Today TParser takes a std::string and keeps it as text_. In GetNextCode, ReadLexem fills a string for symbol lexemes. For any other lexeme the code takes text_.substr over lexemStart_ and lexemLength_ and upper-cases it in place when the identifier turns out to be a keyword and UppercaseKeywords is on. The result is stored in currText_. So every read allocates, even a read through GetNextCode whose caller wants only the code. The constructor also copies the caller's SQL. TSQLParser, TIBCParser and the TSQLParserClass pointer type all pass a std::string by value, so that copy is part of the interface.

I want the lexer to read through a std::string_view, text_. Behind it there is either its own ownText_ or a text the creator promises to keep unchanged. I don't want the constructor to simply take a string_view. A caller passing a temporary string would then dangle with no warning, and every current call site would quietly change meaning. Instead I'll add a small TLexerText with implicit constructors from std::string and const char*, so existing calls still own their copy. Borrowing takes the explicit Borrowed factory, which makes the lifetime promise visible at the call site. TParser is a friend and reads it. ownText_ has to be declared before text_ so it is initialised first and the view can point into it. Copying TParser is deleted, which also leaves it without an implicit move, so the view into its own member cannot go stale.

For the lexeme text, I'll stop building it in GetNextCode. Instead I'll record what is needed to build it later. A symbol's text still comes from ReadLexem, so I'll keep that in currSymbol_. For other lexemes I'll keep currStart_ and currLength_, with currStart_ at -1 meaning no text, plus a currUpper_ flag set from UppercaseKeywords when the keyword table matches. A new CurrentText builds the string on demand, so GetNext becomes GetNextCode followed by CurrentText and gives exactly the text it gave before. ToBegin must reset all four fields where it used to clear currText_. Back only moves pos_, as before, so after Back the current text still describes the lexeme just taken back. That is the same as today. For the no-keywords path, I'll turn the local Restore struct into a shared RAII helper, so a new GetNextCodeNoKeywords gets the same exception-safe restore of noKeywords_.

Beyond this header, the constructors and Create functions of TSQLParser and TIBCParser switch to TLexerText. Call sites that hold the SQL in a shared buffer can then borrow it. The command's parameter scan is the obvious one, and it can take a string_view too. Every other call site still needs a look for anything that relies on the lexer outliving its text, which would rule out borrowing there.

Tests should check that an owned and a borrowed copy of the same SQL yield identical codes and CurrentText values. They should also cover: a keyword upper-cased only when UppercaseKeywords is on, a symbol's text, empty text at LexemeEnd, GetNext matching GetNextCode plus CurrentText, ToBegin clearing the current text, and GetNextCodeNoKeywords returning an identifier with noKeywords_ restored afterwards.